When the exam time limit runs out while the opening case study is still open, the exam screen handles it badly. Time-up should be announced once, the clock should stay at the limit, and the session should end as soon as the case study closes.

Right now Timer1Timer asks planTick for a plan and only acts on time-up in the branch where no face redraw is due. That branch stops the timer, pins elapsedSeconds to the limit, shows the message and calls Button4Click. The tick then increments elapsedSeconds anyway. While the first case study is open, caseStudyClosed is 0 and the end is deferred. Nothing remembers that time-up has already happened, so the count probably keeps running past the limit and the message has no single moment to appear. The pace-warning blink is also tied to face redraws.

I'll keep a time-up state on the form in m_timeUp, which needs the ExamClock header, and reset it in FormShow. Each tick will feed it to a runTick that returns the plan, the seconds to show, the next elapsed value, and whether the hand is drawn and the tick counts. I'm choosing this over more flags on the form. The message follows plan.timeUp, and stopping the timer plus Button4Click follow plan.endSession, still skipped while ConfirmForm is visible. Tests should check three things: time-up while the case study is open gives one message and no end, a frozen clock afterwards, and an end on the first tick after it closes. I'm also declaring showReview for the review opened from Button2Click.